The busy benchmark server only speaks unencrypted RFB and only sends Hextile. That leaves two costs of the viewer unmeasured: TLS, and decoding Tight JPEG. I want to run the same load with the whole session after the security handshake encrypted (anonymous VeNCrypt, no password). I also want clients that prefer Tight with a JPEG quality level to get the same pictures as Tight JPEG. The progress output should report bytes actually put on the wire with a wall-clock time, so it can be lined up with the probe's measurement window. The run should end with a summary line.

Today the server offers security type None (or 3.3's "none"), skips the SetEncodings list unread, and answers every update request with a pre-encoded Hextile frame from `FrameSet`. All I/O goes through the local `Connection` class, which works on raw `recv` and `send`. That leaves no room for a TLS session. Its byte count is just the frame sizes, so it would understate what TLS puts on the wire. `--progress` prints only "frames N", with no time reference.

I will move the connection into its own `ServerConnection`. It can start TLS partway through and tell whether it is encrypted. It also counts wire bytes, so framing and record overhead show up. It still needs the deadline check, so `Over`, `Clock` and the stop flag move into the `busy` namespace. The flag becomes a `std::atomic<bool>` instead of a file-local `sig_atomic_t`, since it is now read across code units. The signal handler only does a relaxed store. I will keep the `Connection` API shape (Read, Write with the deadline) so `Serve` barely changes.

For `--tls` I offer only security type 19. Then I run VeNCrypt 0.2: I send the version, read the client's. If the version is wrong, I send a refusal byte. I offer the single subtype TLSNone (257), then accept and start TLS. The security result follows inside TLS. I send it for 3.7 too, because VeNCrypt sends one there. A 3.3 client cannot negotiate a type, so it is refused with a reason. In 3.3 that is failure type 0 followed by the reason string. For 3.8 the refusal is a failed result of 1 with a reason. For 3.7 the refusal writes nothing. I am not adding any other VeNCrypt subtype. Anonymous TLS with no password is what the viewer side is probably configured for in these benchmarks.

For `--tight-jpeg` I need to read the encodings instead of skipping them. What matters is whether Tight (7) appears before Hextile (5), and the first JPEG quality pseudo-encoding between -32 and -23. A client qualifies only if three things hold: it has both of those, the option is on, and its pixel format passes `JpegEncodable`, which means 32 bpp true colour with 8-bit channels. Everything else keeps Hextile exactly as before. A new SetEncodings must clear the cached frame pointer, so a client that changes its mind mid-session gets the right set. A SetPixelFormat already clears it. The quality level indexes a `TightJpegFrameSet` built next to the Hextile set in a small `Frames` pair.

The wire-byte total is a new atomic, updated after each update request from the connection's counter minus what this client already reported. Handshake bytes therefore land with the first update. I update it even when the write fails, so partial sends are not lost. The progress line becomes "frames N bytes B at T", with T taken from `CLOCK_REALTIME` in seconds to the millisecond. This is the same clock the probe's "measuring from" and "measured until" use. The per-client line gains ", TLS" and the Tight JPEG count with its quality level. A final "sessions" line gives the counts, total frames, and MB and MB/s on the wire over the run's elapsed time. The usage text and argument parsing take the two new flags.

Tests should check several things. A 3.3 client under `--tls` gets the reason and is closed. A wrong VeNCrypt version or subtype ends the session with its ending text. A 3.7 TLS client still receives the security result. Tight JPEG is chosen only when Tight comes before Hextile, a quality level is present, and the format is encodable. A later SetEncodings switches back to Hextile. Finally, the progress and summary lines parse in the stated format, and their byte totals exceed the frame bytes under TLS.